The test fixtures redirect XDG_CONFIG_HOME with hand-written getenv/setenv/unsetenv save-and-restore code, and each suite has its own copy. Several suites also build paths with a literal "/" or call POSIX-only functions. These helpers should behave the same everywhere. The goal is that the tests build and run on Windows as well as POSIX, and that the variable is always restored after each test.

ListingTest's constructor saves XDG_CONFIG_HOME into an optional string, points it at dir_/config with setenv, and its destructor restores or unsets it. The messages and start-up fixtures repeat the same pattern, and the compress test does it again for TZ. setenv and unsetenv are not available on Windows, and runDirectory is built as dir_.path() + "/", which assumes the POSIX separator. Moving the redirect into a shared RAII ScopedEnv from support/scoped_env.h removes the duplication. It also puts the platform difference in one place.

I make the ScopedEnv a member declared after dir_ and not code in the constructor body. Members are built in declaration order, so dir_ exists when the member is built. Members are destroyed in reverse order, so the variable is restored before the temp folder goes away. For that reason the member has to stay after dir_. The hand-written destructor and the oldConfigHome_ member go away. I use platform::kSeparator for the trailing separator, so I include platform/paths.h. A test should check that XDG_CONFIG_HOME is back to its earlier value, or unset again, once the fixture is torn down.